Several source files no longer follow the project's formatting style. Some lines run past the column limit, some short functions sit on one line, access specifiers are not indented, and includes are out of order. The code should be brought back in line with the style so that later changes produce clean, review-friendly diffs.

This header declares the two `getCloudFromTextureMask` overloads, one for `ElementPointXYZ` and one for `ElementPointXYZBGR`. Each declaration puts the mask and intrinsics parameters on a single continuation line. At this indent, that line runs past the column limit the formatter now enforces. Moving `intri` onto the next line would not fit beside `cloud` either, so each parameter goes on its own line, aligned under `depth`. I am deliberately not changing names, types or comments. The documented behaviour stays as it is: empty input or invalid intrinsics leave `cloud` untouched, otherwise unkept points are zeroed.

The same pass has to cover the files that share these signatures: the device header and its implementation, and the imaging source with `cloudFromMask` and `camerasCoincide`. That keeps declarations and definitions formatted consistently. It also means the whole tree re-runs cleanly through the formatter. The work is purely whitespace, brace placement and include order, so there is nothing new to unit-test. The check is that everything still builds, the existing tests still pass, and a formatter check reports no further differences.